Running "pixelquetscher --help" gives no usage text. Only --version is answered without starting the window. Users and packagers want a short help that prints without a display. It should list the argument the program takes, point scripts to the batch command and name the manual page.

Today ProgramMain checks for exactly one argument equal to "--version", prints the name and PQ_VERSION, and returns 0 before StartProgram. Anything else, --help included, goes into the toolkit start-up. That needs a display and probably treats the argument as a folder. I'll answer --help the same early way, with the same args.size() == 2 test. That way it works from scripts and package tools, and a folder literally named --help is still reached as ./--help. The comment should say this covers both options.

I'll keep the help text in its own ProgramUsage function, declared in the start-up header next to FormStartFolder and returning a std::string_view. I write it to stdout with fwrite using data() and size(), not printf, because the text is a fixed block and is not a format string. A test should check that --help exits 0 without a display and prints the usage. It should also check that "--help" with further arguments does not take this early path.